A full repaint of the calendar with smooth text on renders every text's coverage mask one at a time, in the middle of drawing. That makes the first paint after a new layout or new content slow. The paint should be able to learn beforehand which masks its texts will need, so they can be rendered together. Those masks must match exactly what the normal text output would draw.

Right now TSmoothFontEx works out a rotation in two places. TextExtent overrides the surface's Escapement with effect_.Angle() * 10 only when the angle is nonzero. TextOut saves Escapement, then overwrites it under the same condition. I want a const way to describe the mask TextOut would produce, made of the surface font, the escapement, Quality() and the text, and it has to agree with what TSmoothMask::DrawMask turns into its cache key. So I'll put the rule "effect angle in tenths, or else the surface's own escapement" in one private helper, textEscapement(). TextExtent and TextOut will both use it, through a Restore that sets the value directly. That way the request and the real render cannot drift apart. A side effect is that TextExtent always runs under a Restore when a surface exists, and it returns QSize(0, 0) rather than calling TSmoothFont::TextExtent when there is no surface. MaskRequest returns an empty request when there is no surface.

Elsewhere, the key building in DrawMask moves out into SmoothMaskKey, so a prefetch can compute the same key. TCalendarSmoothText gets a MaskRequest that first syncs its font and colours from the canvas, the same as TextOut. TNongCalendar runs a gathering pass under an empty clip region that records requests in place of drawing, then hands them to PrefetchSmoothMasks. Tests should check three things. First, for both a zero and a nonzero effect angle, a request's key matches the key TextOut stores. Second, TextExtent is unchanged. Third, the surface's Escapement comes back the same afterwards.